This file keeps its own hand-written helper that compares UTF-16 strings in code-point order. Keeping a private ordering next to the library's comparison risks two inconsistent orderings. The goal is one shared ordering, with the bespoke helper and its special cases gone.

Right now compareCodePoints walks the common prefix of two QStringViews. At the first differing unit it remaps each unit through a rank lambda. Units at or above 0xE000 move down by 0x800. Surrogates from 0xD800 upward move up by 0x2000, landing above every BMP unit. If the common prefix is equal, the shorter string sorts first. The result follows code-point order rather than raw UTF-16 unit order. It only differs from a plain unit comparison when a surrogate meets a unit in U+E000..U+FFFF.

I want to delete the function outright rather than keep it alongside the standard comparison. Every caller probably needs a look and a switch to the shared comparison, and I have to accept the unit-order result for the private-use and specials range against supplementary characters. A test should pin the agreed order for a pair such as U+FFFD versus a surrogate pair. It should also cover prefix and equal-length cases, so callers keep sorting stably.